The dispatch that picks a width-specialised copy of adjacent cell lines is a long switch in which every case repeats the same call and `return true`, differing only in the template argument. It is tedious to read and easy to get wrong when a size is added. I want it condensed so each size is stated once. Behaviour must stay the same: it copies for widths up to 56 and reports false beyond that.

Today, when `kWidePieces` is set, `copyAdjacentCellLines` computes `(width + 7) / 8` and switches on it. Cases 1 through 7 each call `copyAdjacentCellLines<N>` with identical arguments and return true. The default returns false. The cases differ only in N, so I plan to put the seven instantiations in a static constexpr array of function pointers indexed by `pieces - 1`. The signature matches the non-template overload's parameters. I will bound the index with `std::size` of the array so the limit follows the table. I prefer this to a fold or recursive template because it stays readable, keeps all sizes visible in one place, and a constexpr table costs no more than the jump table the switch probably compiled to. The same cleanup is happening for the item-selection edits, where raising and hueing now share one loop.

The edge case is the low end. The switch quietly returned false for a `pieces` of zero or less. The table only rejects values above its size, so a `width` below 1 would index before the array. I need to check that callers always pass a positive width, or add a lower bound. A test should check that widths 1, 8, 9 and 56 copy correctly and return true, that 57 returns false, and that the result is false whenever `kWidePieces` is off.